When ASN1_TIME_To_UTCTime checks an ASN1 time's format, it should log only a refusal: a single Failed line with reason "true" for a malformed date field or zone, and no OK line for a well-formed time. This keeps the step log consistent with other refusal-only checks.

Today the format check goes through VOMU_FAIL_IF on !bValid. As I understand that macro, it probably also writes an OK line when the check passes, and its reason text comes from the condition. That does not fit this step. The check is a refusal, not a step that succeeds on its own. The message-digest comparison elsewhere is being handled the same way: it branches explicitly and uses VOMU_STEP_FAILED_IN with the reason "true". I will follow that pattern here. On failure I call VOMU_STEP_FAILED with VOMU_E_FAIL and return VOMU_E_FAIL. On success nothing is logged, and parsing continues to the broken-down-time trace.

The function still returns the same code on the same inputs. Only the log lines change. A test should capture the log and check two things. A good UTCTime such as "200701120000Z" must leave no "Check ASN1TIME format." text at all. A bad zone such as "...X" must produce exactly the Failed line with 0xffffffff and [Reason:true].